Wherever the MQTT singleton or another object subscribes to app background/foreground notifications or hands out a callback, it writes its own lambda that captures a weak pointer, locks it, and calls one method. This boilerplate repeats across the code and is easy to get wrong. Each subscription should say only which method runs on which event, while still not keeping the object alive.

Right now `mtqq_fun::share_instance` builds a `std::weak_ptr` from `instance_` and passes three lambdas. Two go to `addObserver`, for `kApplicationEnterBackgroundNotify` and `kApplicationEnterForeNotify`, and call `stop_mosq` and `start_mosq`. The third goes to `net_work_fun::set_session_observer` and calls `wake_loop`. Each one locks and then calls a single method. The same pattern shows up in the message queue, the audio players, the decapsulator and the editor controller, so I want one shared helper instead of copying it again.

I'm moving the registrations to the notification center's member-function form. It registers `instance_` as the observer and names the method directly. The session callback uses the weak-binding helper. Both have to keep the weak semantics: if the instance is gone, nothing runs and nothing crashes. `stop_mosq` and `start_mosq` take no notification argument, so the member form has to accept methods with no parameters. I should check how it handles that. The observer key must still be `instance_`, so that removing observers works as before. A test should post background and foreground notifications and see the loop stop and restart. It should also release the instance and see that a later post, or a session callback, does nothing.